The HUD can show an error toast, which displays "error.png" with text and hides itself after about a second without blocking taps. There is no matching toast for success. Callers need a success message, for example "提交成功", with the "success.png" icon that behaves just like the error toast.

Right now a single flag decides every toast behaviour. In build, isError_ makes the container clear and non-interactive and loads "error.png" as the icon. Every other HUD is a spinner. A success toast needs the same clear, non-blocking container and the same self-hiding after one second, but with a different image, and isError() should report false. Reusing isError_ for it would make success report as an error. So I am separating "is a toast" from "is an error": I store the icon name, and being a toast means having an icon. showError and showSuccess then both delegate to one shared path. The missing-image log now names whichever icon is involved. The no-window log loses its "error" wording, because that path now serves success as well.

The test should check that a success toast counts as a toast and not as an error. It should show that a tap still reaches the button underneath, so the taps counter reaches 1. It should also show that the toast is no longer visible after kErrorDuration, which proves it shares the error toast's timing.